Several test files, including the hub mesh tests, have lines that run well past a 100-column limit. Some put an if or else body on the same line as its condition, and one trailing comment has extra spaces before it. Other files in the test suite show the same problems. This makes diffs noisy and the files awkward to read side by side, and it stops the tests passing an automatic formatting check. The test sources should be reformatted to the project's standard style, and no test may change in behaviour.

The hub mesh tests work, but their layout is not consistent. In BladeAndHubShareTheRootAndBothSidesShareTheEdges, the edge check puts `EXPECT_EQ(p, s)` on the same line as `if (i == 1 || i == Nc)`, and puts the `EXPECT_NE` on the same line as the `else`. The declaration of the `corners` and `expected` sets with the four `A(k, i)` corners runs past the limit. In StripsSpanHalfTheGapOnEitherSide, the `atan2` line for `right` is too long, and the "a strip row" comment has three spaces before it where the others have two. The other test files have the same kinds of problems: long `EXPECT_NE` calls with `find`, long string concatenations, brace-initialised string vectors, and a one-line member function body.

This is a formatting-only change. It looks like a clang-format style with a 100-column limit and two spaces before trailing comments. I do not rewrite the logic or rename anything. The if/else in the edge check keeps its meaning with each branch on its own line, and I leave it without braces so the formatter's output stays stable. For the combined `std::set<int> corners, expected = ...` declaration, I keep the single declaration and let the formatter break it after `corners,`. Splitting it into two statements would be cleaner, but it would go beyond formatting. I also split the adjacent string literals in the Tecplot test across lines. Splitting them across lines keeps the same concatenated text, because the compiler joins adjacent literals.

Nothing here changes what the tests check, so no new test is needed. The check is simple: the suite must build and pass exactly as before. After that, running the formatter over the test sources again should make no further changes.